When a cached file is looked up, the status line only says "cached copy: <path>". If the copy found belongs to a different node than the one asked for, nothing says so. The user could take another node's file for the one they wanted. The status should name whose copy it is whenever it is not the asked node's.

Today tell_cached_file builds its status text from the cache entry alone: "cached copy: " plus page_cache_file_path. file_cache_copy first tries page_cache_match for the asked node. If that fails, it falls back to a match with an empty Hash and exact off, so it can land on an entry from any node. page_cache_try_open reports cached files through the same helper. In neither path does the helper know which node was asked, so it cannot tell a foreign copy from a matching one. I'll pass the asked hash in and compare it with entry.node. When they differ, I'll append " from " and the first 12 hex characters of the owner's hash. When they match, the text stays as it is now. Both callers already hold the node they were asked for.

The test should cache a file under node 3 and ask from node 9. The status should end with " from " plus node 3's short hash. Asking from node 3 itself should produce no " from ". A path that is not cached should still return false.